The --frame option can draw a picture of a solar-system body on the sensor, but it cannot draw one for a deep-sky target. A user planning a galaxy or cluster wants to see how the object sits in the frame: its outline at its real size and orientation, the sensor or mosaic turned to the suggested camera angle, north and east marked, and a short verdict with the name and size. Separately, catalogue names can contain '&' (for example "h & chi Persei"), and writing one into the picture today makes the SVG invalid.

Right now the file has one picture, `framingSvg`, for a `sky::BodyView`. It writes the XML declaration, the `<svg>` element with an 800 px width and a height scaled from the view box, and a dark background rectangle, all inline. It then draws the disk and the sensor and adds captions through `caption`. `caption` puts its words straight into a `<text>` element. That is fine for planet names and numbers, but a deep-sky name containing '&' or '<' would produce a document that no viewer will open.

I want a second picture, `targetFramingSvg(const sky::TargetFraming&)`, built from the same pieces. So I'll move the document start into a helper, `opening(left, top, width, height)`, and have `framingSvg` call it. That way both pictures share one header and one background, and the 800 px width lives in one place. I'd rather reuse `opening`, `rectangle` and `caption` than copy the header into a second function. The fix for names belongs in `caption` itself: I'll pass every caption through `escaped`, which replaces '&', '<' and '>'. Quotes can stay as they are, because captions only ever land in element text, never in attributes. Body names go through the same path, and escaping them does no harm.

The deep-sky picture is drawn in arcminutes, with north up and east to the left. In that layout a position angle turns counter-clockwise on the page. SVG's `rotate()` turns clockwise, so the object's ellipse gets `rotate(90 - positionAngle)`, with the major axis as `rx`, and the group of frames gets `rotate(-angle)`. The camera angle is `margin.bestAngle` when the object fits. Otherwise it is the mosaic's `cameraAngle`, or 0 when there is no mosaic at all. The grid comes from `sky::mosaicField` with the mosaic's columns, rows and overlap. Without a mosaic it is a single frame with no overlap. The frames are centred on the object and stepped by a frame less the overlap.

The layout has to survive rotation. For the extent I'll take the larger of the grid's diagonal and the major axis, plus 15%, so a turned grid never pokes outside. Text size follows the extent. Extra room above holds the name and the size line, and extra room below holds the field size and the verdict. A small N and E compass goes in the lower-right corner, drawn by a `pointer` helper that draws a line and puts its letter a little past the tip. A mosaic can be enormous, so I'll reuse `kMostFramesDrawnASide`. When both columns and rows are within it, each frame is drawn. Otherwise one rectangle outlines the whole grid.

The verdict reads one of three ways. When the object fits, it gives the camera angle and the fill. With no mosaic, it says "fits no mosaic of up to a million frames". Otherwise it gives the grid size, the camera angle and the overlap as a percentage. The header gets a declaration of the new function and must include the target-framing header. The command-line side also needs a writer that saves this SVG to `--frame`'s file when a deep-sky target is chosen. That entry point will probably be `writeTargetFraming`, next to the existing `writeFraming`.

Tests should pin several things down. A name containing '&' must come out as "&amp;", and the document must stay well-formed. `framingSvg` must still start with the same header and background. An object that fits must draw exactly one frame, turned by minus its best angle. A mosaic larger than the per-side limit must draw a single outline instead of thousands of rectangles. The ellipse rotation must follow 90 minus the position angle, and the no-mosaic verdict text must appear when there is no mosaic.